When the single-threaded encoder pipeline's Start cannot create its worker thread, for example because the system refuses one, the reconstruction pictures it already took from the pool are not given back. Each failed try keeps three more of the six, so the third try waits for ever for a picture and the caller hangs. A failed Start should return E_FAIL and leave the pipeline stopped with every picture it took returned to the pool. It should be retryable any number of times without raising an error notification. Otherwise a transient thread failure turns into a permanent hang.

As I understand it, MSingleThreadedPipeline::Start takes its three reconstruction pictures from a pool of six, then tries to create its worker. When that fails, it probably returns without releasing those pictures. The first two failed tries each leave three pictures held, so the pool is empty by the third, and that Start blocks waiting for a free picture. I still need to check the Start and Create code to confirm the exact order of the steps. The fix is to release those pictures on the failure path and report E_FAIL with the pipeline stopped.

To reproduce this I need Create to fail without any fault injection in the pipeline itself. The pipeline already has a worker slot, and Create and CallWorker are reachable from a subclass. So a small test-only subclass can take the slot before Start by creating a worker and sending it kInit. Start then finds the slot taken and cannot make its own worker, which behaves like the system refusing a thread. The worker holding the slot has had its init, so it should end on the exit that Stop sends during teardown. That is worth confirming so the test cleans up after itself.

A regression here shows up as a hang rather than a wrong value, so the test must not block the runner. I run Start on its own thread and wait 30 seconds for it. Unlike the mux tests, nothing the test holds can unblock it. If it has not returned, the test detaches the thread, records a failure, and deliberately leaks the pipeline by releasing the unique_ptr, because the stuck Start still uses it. The flag and condition variable sit in a shared_ptr so the detached thread never touches a dead stack frame. The test needs the functional and memory headers for this.

The test should pin down several things. It tries four times, one more than the three needed to reach the hang. Every try must return within the time limit with E_FAIL, and IsStopped must be true after each try. At the end, the recording notify must hold no errors, because a refused Start is reported through its return value, not through the error callback. The test runs per attempt under SCOPED_TRACE so a failure shows which try went wrong.